The mixer simulator says almost nothing while it runs. Today it reports its settings at start, each new connection, a firmware update, and a summary when it stops. Someone watching it, or the demo's test reading its stderr, cannot tell when the search probe was first answered, or whether a connection ever carried a request and which command that was. We want the simulator to report, once, that it answered the search, and for each new connection the command byte of the first request that arrives on it. That way a run can be followed step by step without a packet trace.

The main loop wakes every 100 ms. It handles the firmware-update flag and compares tcp.connections() against lastConnections to print "connection N". Only after the loop ends does it read mixer.received.size() and print the probe and frame totals. Nothing reports the first UDP reply, and nothing looks at what arrives on a connection. The needed data is already there: udp.replies() counts the answers, and SimMixer::received holds the incoming frames in order.

Announcing the search is simple. A flag is set the first time udp.replies() is above zero, so the line prints once. The first request on a connection is harder, because received is one list shared by all connections. I need to know where the new connection's frames begin in it. I take the frame count on every pass, just before I check the connections. If a new connection shows up in this pass, it was accepted after the previous pass's count, so every frame past framesAtLastLook belongs to it. That count becomes framesBeforeConnection, and I clear a requestSeen flag. On that pass and each later one, if received has grown past that index, I read that frame's byte 8 as the command, or 0 if the frame is too short, and print it. If the count were taken after the connection check, frames from the new connection that land in between could be counted as older than it. If I used the current size instead, I could skip the first request completely.

There are edge cases. If two connections open between passes, I only see the change once, so the report goes to the last number with the earlier boundary. That is acceptable for a log meant for reading. If a new connection arrives before the previous one sent anything, the pending report is reset to the new one. requestSeen starts true, so nothing is waited for before the first connection. The frame-count lambda is also used for the final summary, which replaces the inline count there. The header comment needs a line describing the new output.

A test should check that "answered the search" appears exactly once after a probe. After the program connects and sends, it should check that "first request on connection 1: command 0x.." shows the expected command byte. A second connection should get its own line with its own first command, not the earlier connection's. The closing summary line should keep its current wording.